The renderer cannot lay a whole-screen effect, such as a tint or dimming overlay, on top of every window. Callers want to pass such a shade with each render. It should show in every frame, and toggling it should repaint the entire frame correctly, not only the parts that changed.

Today, RenderOptions carries a scale, a time and an optional background drawn under every window, and nothing drawn over them. Renderer::render computes damage by comparing the previous scene survey with the new one. It only marks the whole frame dirty when there is no previous survey. I want a shared pointer to a const ScreenShade in the options, applied after cairo flushes the surface. It should touch only the redraw boxes, and only when its width and height match the frame. A shade of the wrong size is ignored rather than stretched.

The catch is damage tracking. The scene survey knows nothing about the shade, so adding, removing or swapping one would otherwise leave stale pixels outside the changed boxes. I keep the last frame's shade in shade_ and treat any change of pointer as full damage. Comparing by identity is cheap. It does mean callers must hand over a new object when the shade's look changes. Tests should check three things: a same-pointer shade keeps damage incremental, a new or cleared shade forces a whole-frame redraw, and a mismatched size leaves pixels untouched.